StartUpload counts a flight even when the device goes quiet partway through it, so `*flightCount` includes a flight that is only partly saved. A failed or short write to a flight file is also not reported. Callers need the count to mean "flights saved whole". InitComport's header should also say when it returns 0. The header should describe all of this exactly.

Today the header says StartUpload raises `*flightCount` after each file. It also says that when the device goes quiet inside a flight, that flight's file keeps what arrived and is still counted. A caller therefore cannot tell, from the count alone, which files are complete. A file that cannot be written whole is not listed as a failure either. I want the count raised only after a flight has been written completely. A broken-off flight should return 0 and not be counted. Its partial file is still left as <prefix><count>.rcd, so the caller can find it by the returned count. Deleting the partial file is an option, but keeping the bytes that arrived seems more useful, and naming the file by the count makes that clear.

The implementation still needs a look: the count increment has to move after a full flush, and short writes have to be checked. For InitComport I am only documenting the failure cases: the port does not open, it is not a serial line, or it never goes quiet. I should confirm the code really returns 0 in each of those cases. Tests should check three things: a timeout mid-flight leaves the count at the number of complete flights, the partial file exists under that index, and the call returns 0.